When a person edits a multi-line text view or a single-line text field from the keyboard, the delegate should be asked about the exact range that is about to change and its replacement text. This should hold wherever the caret is, not only at the end of the text. Backspace, typing, typing over a shift-selected span, forward delete and undo should each report the right offset and length. A delegate that checks or rewrites edits needs this to judge them. The text view and the text field should both ask in the same way, and the final text should be what the keys produced.

The test helper `Editing` is only a `UITextViewDelegate`. It can refuse a change and it counts `textViewDidChange` calls, but it ignores the `NSRange` and replacement string it is handed. So no test can tell whether the range a delegate sees matches the edit that actually happens. The existing tests probably type at the end of the text or into an empty view, where a wrong range could still look plausible. Text fields are not covered by this helper at all.

I'll make `Editing` also a `UITextFieldDelegate` and have both should-change callbacks append (location, length, replacement) to an `asked` list. One object can then serve as delegate for a view and a field. A single test loops over both with the same keystrokes and the same expectations, which pins the two controls to one behaviour instead of two copies of a test drifting apart.

The sequence is chosen so each step lands mid-text. From "hello world", Home plus five Rights puts the caret at 5. Backspace should ask about {4,1,""} and typing "O" about {4,0,"O"}. Two shift-Rights (the third field of the combo is probably shift) select " w", so "_" replaces {5,2}. Forward delete should then ask about {6,1,""}. Undo restores the "o" as {6,0,"o"}. The list is cleared before each control, and the final text is checked as "hellO_orld" through `UITextInput::textModel()`, so a correct range with a wrong edit still fails. The undo step also says that undo goes through the delegate like any other change.

If the expectations fail, the fix belongs where the keyboard path builds the range it passes to the delegate. It should come from the current selection or caret rather than from the end of the text, and likewise for deleteForward and undo. I still need to look at how `KeyboardInput` and the text model compute these for each control. Since `refuse` stays false here, refusal is left to the existing tests.